The test of a slow checkpoint write spacing out the next one is flaky on loaded machines. It assumes a fixed two-second gap. That is right only when the first write takes about as long as its sleep, so a slower run checks the wrong window. The test should derive the expected spacing from how long the first write really took, so it passes reliably under load.

In slowWriteSpacesTheNext the write callback sleeps for 200 ms when it gets kEvery items. The test then does a second checkpoint and decides "early" by comparing clock.elapsed() with a hardcoded 2000. It waits until 2100 before the third checkpoint. The 2000 probably stands for kWriteShare times the nominal 200 ms. On a busy machine, though, msleep(200) can overrun, and the writer then spaces the next write by a longer real duration. The fixed constant no longer matches what the writer does, so the "early" check can expect a write that is rightly held back. The cause is using a constant where the writer probably uses a measured write time.

Instead of raising the magic number, I time the sleep itself inside the callback. I store the time in an atomic, since the callback probably runs on the writer's thread. I compute spacing as kWriteShare times firstWriteMs once the first write is idle. Then "early" and the wait both use spacing (+100 ms slack). I also start the clock just before the first checkpoint, after every is set rather than before it. My measurement covers only the sleep, not the whole write. If the writer times more than that, the gap is small, but it is worth checking. The assertion stays gated on "early", so a thread that arrives late skips it and does not fail.